When the suite serves its bus over TCP, other computers cannot discover it. Their remote node dialog has to be given the node name by hand. The suite should make itself known on the local network so that those network lists show it. If announcing fails, it should say why instead of failing silently.

Today main parses the command line and sets up the suite runtime and bus, printing the error and returning 1 if that fails. Then it goes into QCoreApplication::exec. Nothing tells the network about the bus, so a client's network browser, which probably looks for the DNS-SD service type the constants now define, finds nothing. I'll announce only when BusAddress starts with "tcp:". A session-bus or unix address can't be reached from another machine, so announcing it would be a false promise. The announcement object has to live as long as the event loop, so I create it in main before exec and not inside a helper that returns.

A failed announcement, for example when Avahi is missing, must not stop the suite. Local clients still work, so I only print "not announced on the network:" with the reason and carry on. The port probably comes from the address string inside Announce, which still needs a look. A test should check three things: a tcp address announces, a non-tcp address does not, and a failed announcement only prints the note and still lets the suite run.